Relisting a board that holds thousands of logs is slow. Each new log goes into the entry list as its own insertion, so every attached view makes a pass over all rows for each log. New logs should be taken in with as few list changes as possible. They must still land in log-counter order.

Today handleOstDeviceLogDirListCompleted calls findEntry for each board log and addDeviceEntry for each one not yet listed. listEntry then finds the row by walking linearly to the first entry with a higher counter, inserts that single entry, and wires up its signals. With thousands of logs, that is quadratic lookup plus one rowsInserted per log. nameCopiesAfterBoardLogs also scans entries per name. I'll declare a batch method taking the unlisted DirEntry list. It builds and filters the entries, restoring any recorded download failure as addDeviceEntry does, and stable-sorts them by counter. A binary-search row helper serves both this path and listEntry. Signal wiring moves into its own helper so both paths share it.

Sorted new entries that map to the same row go in as one insert of a run. The runs are taken from the end so earlier rows don't shift. Duplicate names within a listing must be added once. The test should relist 40 logs and see one insertion. Adding logs before, between and after the existing ones should give three insertions, with counters still sorted.